The FTP client class carries state that never varies, or is never read, as ordinary mutable members. The wanted mode, the MODE Z options text and the drain time are fixed values. The transfer verb and the stop tick are only used inside one function. Several failure paths also repeat the same few lines: record a reply line and code, set the error, and so on. Helper text builders are copied across source files. I want this tidied so that behaviour stays the same, the class says what is constant, and each failure path reads as one step.

Today `FWantedMode` starts at 1 and `CmdMode` picks "MODE Z" or "MODE S" from it. `CheckReply` copies it into `FCurrentMode` on a 200 reply to the MODE step. `FModeZOptions` holds "MODE Z LEVEL 8" for `CmdOpts`, and `FDrainSeconds` holds 5. None of these is meant to change, so I turn them into class constants: `WantedMode`, `ModeZOptions` and `DrainSeconds`. Because `WantedMode` is always 1, `CmdMode` can send "MODE Z" directly. Removing the members also lets the compiler confirm that nothing else assigns them. `FTransferVerb` is set in `StartDownload` only to build the command sent a few lines later, so I pass `Verb` itself. `FTransferStop` is only used inside `TransferStats`, where a local variable does the job.

The repeated failure bookkeeping sets `FLastReplyLine`, `FReplyCode` and `FRequestError`, then calls `SetErrorMessage`. It appears in `FailRequest`, `ReplyLineTooLong` and the data-close branch of `EndTransfer`. I split it out of `FailRequest` as `SetFailureReply`. `FailRequest` keeps its extra job of clearing the continuation pointers, which the other two callers must not do. In `EndTransfer`, the helper now also sets `FRequestError` to 426, but the next statement still overwrites it with `FDataCloseError`, so the final value is unchanged. The tail of `DownloadReply2` becomes `TransferFailedByServer`, with the display text as a parameter. The upload reply handler probably repeats the same sequence and should use it too; I still need to check that.

`WinsockErrorText` and `ClassAndMessage` each live in one file's anonymous namespace. Other files rebuild the same strings inline, for example `CmdOpen`'s "500 " plus class name and message. I make both private static members so every file shares one definition. While in `CheckReply`, I replace the accepted-codes loop with `std::find`. One behavioural edge: the old loop only looked at the first 16 codes, so a longer list now matches codes it used to ignore. I expect no caller passes that many, but I will check the `ExecCommand` call sites.

Tests should pin down several things. The command text for MODE and OPTS must be unchanged. A 200 reply to MODE must still set the current mode. A data connection that closes with a socket error must still report "426 Data connection closed. <text> (Winsock error #n)" while the request error is the socket code. An over-long reply line must still fail with code 500. A failed RETR, LIST or NLST must still end the request with the server's code.